A server that sends its answer one byte at a time, each byte arriving just within the wait for data, can keep a request open with no end. Nothing bounds the whole exchange unless a caller sets that bound, so a login, a queue fetch or the menu's update check can hang the program. Every exchange should have a deadline by default: short for an answer of a line or a page, longer for a file of some megabytes.

Today HttpClient limits only each single wait for the server's data, through waitLimit() (90 s unless changed). The limit on the whole exchange, setTotalLimit, is off by default ("zero: no bound"). So a trickling server resets the wait with every byte and is never cut off. I want a deadline that is always in force. I will count it in waits, not as a fixed time, so that it follows the wait limit. When a test lowers the default wait with setDefaultWaitLimit, the deadline shrinks with it. The default is two waits (180000 ms at the standard limit), and ten waits (900000 ms) for files.

A deadline set with setTotalLimit should only make the exchange shorter. totalLimit() reports the shorter of the two limits. With the file count of waits, a limit of 5000 ms gives 5000 ms, but a limit of 1h still gives 900000 ms. Setting the waits to zero leaves the explicit hour in force. Zero on both sides means no bound at all, and totalLimit() returns 0ms. That zero case matters for downloads that rely on a low-speed limit instead.

The existing EveryByteStartsTheWaitAnew test trickles for longer than two of its 700 ms waits. It has to turn the waits deadline off, or it would now fail for the wrong reason. Callers that fetch files also need the larger count: the downloader, and the remote requests whose body limit is larger than kMaiorResposta. A new test pins the arithmetic above, including how the deadline scales with a lowered default wait (250 ms gives 500 ms). At the end it restores standardWaitLimit so other tests are not affected.